After a run ends with a point on the range border, the border flag stays set so the form can show its warning. The next calculation for model groups 4 and 5 should still complete and format its results, not stop early because of the old flag.

The rating state keeps an OnRangeBorder flag. When a point lands on the range border, the flag is left set so the form can warn about it. For groups 4 and 5, a later call to calculate appears to read this stale value as if the current run had hit the border, and it stops before the checks and the final FormatPerformanceResults step. The likely fix is to clear or ignore the inherited flag at the start of a rating for these groups. The flag itself should not be cleared when the previous run ends, because the form still needs it for its warning. I still need to look at where the group 4/5 path tests the flag.

The test should cover one serial from each group, 41 and 51. For each, it resets the fixture, selects the serial and sets OnRangeBorder to 1 before calling calculate. It then checks that the run completed, that it formatted, and that the last step was FormatPerformanceResults. A MessageCapture keeps any dialog from blocking the test.